The flow record pool can only be reached through Flow's own operator new and delete. A test therefore cannot tell whether records dropped on another thread really get reused, or whether the pool quietly takes fresh huge-page blocks each round. That matters because runs that write flows on saver threads should hold only as much memory as their live flows need. I want the pool to have a public face: take and give records directly, and report how many blocks it has taken for the whole process. Then a test can check that dropped records are used before any new block is taken.

Today the pool's whole public surface is Flow::operator new and Flow::operator delete. They pull records from the thread's free list or from a fresh block that WatchEnd takes from a FreshBlocks source. Drops from threads that make no records are gathered and handed on through the `handed` chain. The record size is worked out locally as sizeof(Flow) rounded up to 64. Separately, the header asserts sizeof(Flow) <= 192 as a bare number. So the slot size lives in two places, and nothing outside the file can see how many blocks have been taken. The reuse of cross-thread drops is claimed but cannot be measured.

I'll move the logic into a FlowPool class with static Take, Give and BlocksTaken. Its header carries kRecordBytes = 192 as the single source for the slot size. The .cc then takes kRecordBytes from FlowPool and flips the rounding into a static_assert: whole cache lines, Flow fits, and alignof(Flow) <= 64. The alignment check moves out of operator new into that assert. Flow's operator new and delete become one-line forwards, so callers don't change. I prefer this to a test-only hook or a friend declaration. The pool is a real allocator with its own contract (made on the main thread, dropped anywhere, blocks never returned), and giving that contract a header documents it where the Flow header can reference it.

The counter is a process-wide relaxed atomic. It is bumped right after blocks->Take() succeeds in WatchEnd. If Take throws bad_alloc, the increment is skipped, which is correct. Relaxed ordering is enough because the test reads the counter on the maker thread after joins. The number is a diagnostic, not a synchronizer. Since it counts for the whole process, other tests running earlier only shift the baseline, and the test compares before and after. The Flow header must include the new header and use kRecordBytes in its assert.

The test runs a maker thread through three rounds. Each round makes several blocks' worth of flows and records BlocksTaken. It drops them all on a separate thread and joins, then makes the same number again and expects the count unchanged. This pins down that the handed-on chains are drained before WatchEnd reaches for a block. The round count exercises reuse more than once, and a final drop keeps the next round's baseline honest.